Today, when an int argument whose valid range is narrower than its C++ type's range is refused, the error message names the whole type's range. One case is the stored-frame byte cap, which must be positive. The message should state the range the argument actually accepts, so that users know what to pass.

Arg<T>::take builds its refusal text from arg_detail::expected_text<T>(). That text only knows T. For the stored-frame cap, which must be positive and fit a signed 64-bit int or be None, this means the message names a range that includes zero and negative values, none of which are accepted. I want a second overload of take that receives the expected text from the caller. The existing one-argument take then forwards to it with expected_text<T>(). That keeps one copy of the refusal logic and leaves every current call site as it is. A new constant in the header holds the cap's wording: "an int from 1 to 9223372036854775807 or None". Call sites can share that text instead of repeating the literal.

The overload still returns the held value at once and still re-raises a non-TypeError cause with the argument name noted. Only the wording of the expected range changes. The integer path also reads `expected`, so a rejected out-of-range int will show the narrowed range too. I still need to check how that path phrases its message for ints. The callers that take the stored-frame cap must pass the new constant. A test should pass 0, a negative number and a str for the cap, and check that each error text contains the narrowed phrase.